Two test files each carry their own near-identical helper that renders the project window's trees as text. One prints just names, the other also prints each row's type. The copies can drift apart, and every new test that needs a tree snapshot would add a third. One shared description, with the type shown only when asked for, is wanted.

Today this test file defines DescribeTrees in an anonymous namespace. It walks every tab of CDockTreeWnd and emits "<tab>" followed by each row's name, with bracketed children and a trailing space per row. The document round-trip test has an almost identical copy that also appends "(type)" from CProjectTreeModel::TypeRole. The only difference is that type suffix. So I will move one implementation into a shared header, TreeText.h, and give it a flag for including the type, rather than keep two lambdas that differ by one branch. Both files include the header and drop their local copies. The round-trip test passes true. This file's callers should keep the type-free default, so the strings they expect do not change.

The shared version must reproduce both outputs character for character. That covers tab markers, brackets only when a row has children, and a space after every row. Otherwise existing expectations break, such as the 14-character prefix "<DAQ0>DAQ0(-1)". The header also needs the includes the lambda relied on, probably <functional>, <string> and the model and tab headers. These files may no longer need them, which is worth checking. The existing tests in both files already pin down the format, so passing them unchanged is the check.